The pending-batch query on the movement treatments, and several other helpers around it, still use the old Upper_Snake naming, while newer code uses camelCase. Rename them so the interface reads consistently, without changing any behaviour in how runs confirm or undo their counts.

Conversor calls Pendentes_Lote on tratMovimento_ in two places. Confirma uses it to work out how many included rows are really confirmed: the financial rows still waiting for their batch were counted but not yet written, so lote.linhas comes off Total_Incluidos. desfazNaoConfirmados uses it to subtract those same unsent rows when the server may have committed what was sent. The virtual is declared in TratamentosMovimento and overridden in FamiliaMovimento. Renaming it to pendentesLote is part of a wider camelCase pass that also covers iniciaExecucao, trocaVerbaFolha, descricaoTipinf and others.

A virtual rename has to happen at the same time in the base, the override, the definition and every caller. Otherwise an override keeps the old name, the override keyword stops the build, or without it the call would quietly fall back to the empty base Lote. This file changes only at those two call sites. The arithmetic stays the same, and existing tests of the confirmed and rolled-back counts should still pass unchanged.